Decoding CRLF-wrapped base64 body runs crosses into the vector decoder once per line, which costs a dispatch for each short line. Runs of same-length lines should be decoded in one pass on the SIMD paths. Output, counts and fallbacks must stay exactly as they are now.

Today decode_base64_lines_on finds each line's length with crlf_line_length. It then calls decode_checked_groups for that single line and bumps consumed, decoded, last_line and lines by one. For typical fixed-width encoded bodies, that is one trip through the path switch, and out of the target-attributed function, for every line. Most lines are short, so this overhead matters. I want a header entry next to decode_alphabet_groups that takes a count of lines of one text_len, each followed by CR LF. It returns how many it decoded before a line fails the terminator check or its vector loop stops short. B64_PORTABLE returns zero, and so does the stub build.

Inside the file with the SSSE3 and AVX2 paths, the per-line loop lives in target functions, so decode_groups_* inlines. That means those functions lose static and take shared target macros. Plain decode_alphabet_groups gets thin wrappers. The caller bounds the count by what fits in both raw and dst, so reads stay within lines * (text_len + 2) bytes. When zero lines come back, it falls back to decode_checked_groups for one line. last_line must point at the start of the final decoded line.

Tests should compare output, consumed, last_line and line count with the old per-line results. They need to cover a bad character mid-run, a missing CRLF, a dst that is too small, and the portable path.